When the upgrade brings a database folder up to date, it leaves no record in the files of which program version wrote them. A later release that changes the folder's form therefore has no way to tell an earlier one "this folder is mine now." The earlier release then fails without a clear reason, or treats the folder as read-only. Every file the upgrade rewrites should record the program version that sealed it, and never a lower number than it already had. A later version's folder can then be recognised and refused by name, with both versions stated.

Right now `seal` opens an immediate transaction, reads `PRAGMA user_version` and writes back the same number. That is only there so the first page is written anew under a fresh checksum. `writeEveryPageAnew` just runs VACUUM and returns. Neither one puts anything about the program in the header. The header's user_version field is already read and rewritten inside the seal, so it is the natural place to carry the version code. I'll write `std::max` of what is stored and `vb::kProgramVersion.code()`. Taking the maximum means this version never lowers a later version's record. It also leaves a file already at this version unchanged. The pairing with FolderVersion.h, which probably reads the number back through `recordedVersion`, should be noted in the comment on `seal`.

VACUUM does not write user_version as a new value, so in `writeEveryPageAnew` I call `seal` after the VACUUM when it succeeded. The two are separate transactions. A stop between them leaves a file that has been fully rewritten with checksums and is sound, but records no version for this program. I'd rather accept that than try to fold the pragma into the VACUUM, which cannot run inside a transaction. The comment should say so. If the VACUUM fails, its code is returned and nothing is sealed.

Refusing a later version's folder, and the wording of that error, belong elsewhere, probably wherever writes and the upgrade check the folder version. I still need to look at where that check happens. The session caption's version now comes from `vb::kProgramVersion` too, so there is one source. A test should pin two things. First, after `upgrade` every file's recorded version equals this program's code. Second, a file stamped with a higher version and its own seal bit is refused by both a write and a second upgrade. The refusal must name both versions, must not mention "read-only", and must leave the folder byte-for-byte unchanged.